The system settings pages rely on a helper header of their own (SystemPageParts.h, namespace syspage) for page frames, buttons, text and the back ids. Other settings screens need the same helpers. These shared building blocks should live in one place that every settings screen can use. The system sheet test still needs to check that each menu button opens its page and that "back" returns to the menu.

Right now the system menu, the info view, the calendar and the sheet all include SystemPageParts.h, and all but the sheet pull in `using namespace syspage`. They use its AddPageFrame with a brace-initialized frame, its AddButton and SetText, and the ids ID_BACK and ID_PAGEBACK. Those helpers are generic settings widgets, so I'm moving them into a shared settings header. The back ids become SID_BACK and SID_PAGEBACK. The system-specific frame becomes SystemFrame(...). The buttons become AddStateButton with an explicit IXF_HITCLIENT, and SetText becomes SetTextField. The fonts live in a settingfont namespace.

Because the old header goes away, every includer has to switch over, and that includes this test. Its include changes, and the back action it sends changes from syspage::ID_PAGEBACK to SID_PAGEBACK. The test logic stays the same. It should still check, for each button-to-page pair, that the button opens the expected page and that SID_PAGEBACK brings the active page back to SYS_PAGE_MENU. That confirms the sheet's kHeard list and the back case in ActionIsInvoked now react to the new id.